The fixed-point divisions exist in several interchangeable forms: div_s and div_s_fast, and L_divide alongside L_divide_fast, L_divide_quick and L_divide_normalised, all reached through a separate quotients header. Every caller in the suppressor's LPC, LSP and band-level code has to choose among forms that give identical results. That choice is spread through templates and small wrappers. I want one plain div_s and one plain L_divide that every caller uses, fast by default, with identical results, faults and messages. The extra names and header should go away, and the LPC tests should stop depending on them.

This test file includes the quotients header only for the division variants. Its first tests check each fast form against the exact one. DivSFast covers every denominator up to MAX_16 with its extreme numerators, plus random pairs, and checks that invalid pairs raise the same fault text through fault_of. LDivideFast runs random normalised and invalid 32-bit pairs through L_divide_fast and L_divide, comparing values, faults and MessageLog contents. A second LDivideFast test pins down L_divide_normalised and L_divide_quick on normalised denominators, including numerators around 2^29 where the last shift starts to saturate, and checks the inputs the quick path hands over.

The problem is that the same quotient has too many names. The LSP search carries a template parameter on secant_root only to pick div_s_fast or div_s. The Levinson recursion defines its own divide and divide_otherwise wrappers to reproduce L_divide_quick. band_level_of calls L_divide_fast directly. Each of these relies on the fast form matching the exact one. So I will make the plain names, div_s and L_divide, the fast implementations. The present exact bodies get renamed as reference versions and stay available for comparison. Callers then write div_s and L_divide with no template and no wrapper.

I could instead keep the quotients header and route div_s and L_divide through it. That would leave two spellings in use and keep the Fast template alive. Renaming the exact code as the reference matches how the LPC code already separates a reference recursion from the fast one. It also leaves a clean baseline for equivalence tests.

In this file the cleanup follows directly. The quotients include goes. All four equivalence tests must go too, because div_s_fast, L_divide_fast, L_divide_quick and L_divide_normalised will no longer exist, and comparing div_s with itself would prove nothing. That coverage still matters, though. The fault text for invalid pairs such as {1, 0}, {MIN_16, MIN_16} and {-1, -1} has to match. The fault raised inside L_divide's reciprocal step for denominators like 0, 1, 65535 and 0x3ffeffff has to match. The saturating numerators near 0x20000000 need checking, and so do the message logs. These checks probably belong in the tests beside the division code, comparing div_s and L_divide against their reference counterparts. I still need to check that such tests exist there or write them.

Other parts of this file still need a look. fault_of, pick and MessageLog may now be used only by the removed tests. If so, the compiler will warn about unused helpers in the anonymous namespace. The array include may also lose its last user. The remaining tests, the polynomial bounds, LpcToLspFast and the cosine index tests, only compare fast LPC-to-LSP code with the reference. They should compile unchanged once secant_root loses its template parameter. The other test file that included quotients needs the same include removal.

As for what tests should pin down afterwards: the LSP and Levinson comparisons in this file must still pass unchanged, which shows the switch to the plain names kept every result identical. The division-level tests should check that div_s and L_divide agree with the reference versions on values, fault text and diagnostics messages for every input class. That includes the path where num is at least 0, num is at most den, and den is at least 2^30, as well as every handed-over invalid pair.